The batch-reading sheet reads the estate's settings on its own. It looks up meter captions, the every-month flag, loss bases, the whole-yuan flag and usage limits by raw key. The billing controller it works beside reads the same settings separately. Two readers of one configuration can disagree. The code is hard to test because tests have to seed string keys such as "iscb" or "df3". The sheet should take the estate rules the billing controller already holds, so both always bill by the same rules. Tests should be able to set those rules directly.

Today BatchReading takes a Database, a Settings and the billing controller. At each load it builds a ChargeRules and a UsageLimits from the settings and reads "iscb" to decide whether every unit is read monthly. It uses the ChargeRules for pricing and charges, and the UsageLimits for flagging abnormal usage. When importing a sheet it looks up each meter's caption through Meters[slot].captionKey to match column headers and to word errors. So the sheet depends on Settings directly while Tclass_ctr_CB also holds one. The two derived views only agree if both are built the same way at the same time.

The billing controller now holds a const EstateRules reference. That type carries meterCaptions, everyMonth, lossBases and usageLimits. The helpers priced and charges take EstateRules in place of ChargeRules, and ChargeRules::of is going away. The natural move is to drop Settings from BatchReading altogether and route every rule lookup through the controller's rules(). I add a small private rules() that forwards to m_billing.rules(). An alternative would be to pass EstateRules as its own constructor argument. That would let the sheet and the controller be given different rules by accident, which is the split I'm trying to remove. So the constructor becomes (Database&, const Tclass_ctr_CB&), with a header comment saying the estate's rules are the controller's.

One consequence matters. The cached m_chargeRules and m_usageLimits go away, so compute and importRows read the rules live on every call instead of a snapshot taken at load. If someone changes the rules between load and compute, the new values take effect at once. For everyMonth, load still reads it once per call, which is where it is used. Captions for header matching and for the "不是数值" error now come from rules().meterCaptions[slot] rather than the settings key. abnormalUsages has to accept EstateRules, which I still need to confirm in the utility-bill helpers alongside priced and charges. The runtime/Settings.h include and the Settings forward declaration are no longer needed here.

Elsewhere, the class declaration loses m_settings and the two cached members and gains the rules() accessor. Callers that construct BatchReading need updating to the two-argument form, as does UtilityBillEntry's constructor, which the tests now call without settings. Whoever builds the controller must keep the EstateRules alive, since it is held by reference. The controller deletes the rvalue overload for exactly that reason.

The tests should build an EstateRules in the fixture and set the four meter captions directly. They then construct billing from it and the sheet from billing. The tests should pin down three things. Setting rules.everyMonth to true after construction brings every-month units onto the sheet at the next load. A usage limit set through rules.usageLimits for Power marks an abnormal row while the bill still saves. Imported headers match by the captions in the rules. Together these show that changes to the shared rules reach the sheet without rebuilding it.